The L1 export still leaves its writer in a program-wide slot, `modDaten::L1XML`, and the error window finds the check results there instead of being handed them. The flat-rate count for professional groups also quietly falls back to whatever assessment engine the program happens to hold. That makes a run's outcome depend on global state. A caller cannot tell which run's results it is looking at. Tests and the command-line tool have to reach into globals. An export should give back the writer it made, the error window should be shown that run's results, and the flat rates should come only from the assessment the caller passes in.

Right now `XMLExportL1` makes a `clsL1XML`, moves it into `modDaten::L1XML` and keeps a reference to fill it. The plausibility window is reached through `f.executeL1()` with no arguments, so it can only find the results through that global slot. The command-line tool does the same: it picks one of `modDaten::L1XML`, `U30XML`, `AS30XML` and the rest by export type and prints the messages from whatever sits there. The cancelled-prompt test in this file resets `modDaten::L1XML` first, then compares pointers to prove that a cancelled prompt made no writer.

The flat-rate count has the same problem. When `o.berufPauschAnz` is empty, the driver asks `modDaten::Berechnung->BerufPauschAnz()` if an engine exists, and uses 0 otherwise. So a stale engine from an earlier client can change how many professional groups get flagged, and the caller has no say in it. The tool already had to work around this by setting a lambda that returns 0 when there is no client.

I'll make the writer a `std::shared_ptr<clsL1XML>` owned by the run and hand it to `xmlexport::FuehreAus`. The result it returns then carries the writer back to the caller, and `modDaten` is no longer touched. The window callback takes the `XmlPruefergebnis` as a parameter, which means `executeL1` and its AS30/AS31/AS32/U30/U31 siblings all change signature on `Fehlerfenster`. I could instead keep the global slot and only add a return value, but then two places own the truth and the slot would still be written. Passing the results explicitly is the whole point. For the flat rates I simply drop the fallback: either `berufPauschAnz` is set or the count is 0. The decision to consult an engine moves to the caller. In the tool that becomes a lambda capturing the engine, set only when one exists and a client is given. This keeps the old zero-without-client behaviour and now also covers the case where there is no engine.

Edge cases are few. A cancelled prompt still returns `{}`, so the writer pointer in the result must be null, and no file is written. The driver no longer needs `clsBerechnung.h`. The tool and this test need it now, because they build or use the engine themselves. The other drivers' `Fehlerfenster` overrides in the tool and in the AS tests have to follow the new signatures. Their tests read the writer from the result rather than from `modDaten::AS30XML` and `AS31XML`. Whether anything else still reads `modDaten::L1XML` needs a look across the project.

In this file the fixture keeps a `schreiber` member holding the last run's writer. That way `Lauf()` can return a raw `clsL1XML*` that stays alive after the run. The fake window's `executeL1` takes the results argument. The cancelled-prompt test asserts that the returned writer is null instead of comparing against a preset global.

The new test should pin down that a global engine is ignored. I'll install a `clsBerechnung` subclass whose `BerufPauschAnz()` returns 3 as `modDaten::Berechnung` and add one professional group. With `berufPauschAnz` empty, `TooManyWKBerufe` must be false and `WKBERUF1()` must be "A". Then I set `berufPauschAnz` to return 3 and run again; now `TooManyWKBerufe` must be true. Finally the test resets the global engine so later tests aren't affected.